The test files compare doubles bit for bit using std::bit_cast from <bit>. The standard library of the web toolchain does not provide std::bit_cast yet, so these tests do not build there. Bit-exact comparison must keep working on every platform we target, including the web build, with the same strictness as now: the same bits for each double, and the same failure messages.

The test checking that ProjectOrbitPoint stores the doubles of the long-double evaluation takes expected and actual X and Y, casts each to std::uint64_t with std::bit_cast, and asserts equality, printing the inputs x and y in hexfloat when they differ. The only obstacle is that the web toolchain's library lacks std::bit_cast, so the <bit> include and those calls have to go. I'll add a small BitsOf helper in the anonymous namespace that copies the double's bytes into a std::uint64_t with std::memcpy. This is the usual pre-C++20 way to reinterpret bits without aliasing problems, and compilers reduce it to a plain move. It is better than a union or a reinterpret_cast, which are undefined behaviour. <cstring> is already included here.

The comparisons and diagnostic output stay the same, and each ASSERT_EQ now fits on one line. A sibling test file has the same dependency in its SameDouble helper. It needs the same helper and also needs <cstring> added. It keeps its NaN special case first, so any two NaNs still count as equal. I should also search for other uses of std::bit_cast in the project that the web build compiles.